The font helpers are scattered and inconsistently named. The design Tahoma sized by its Windows cell height sits beside the shared window look as DesignFont/DesignCellHeight, while the other helpers use names like FontOfCellHeight and VclFont. Callers cannot tell from a name whether a size is measured by Qt's cell, Windows' cell, points or the designer's height. I want all font sizing to live together under names that say which measure they use. This main-window test file should then check its fonts through those names. The Tahoma cell-height test should sit with the other font tests.

This test file has a helper, CellIs, that checks a widget's font. It compares the font against DesignFont(px), and it compares DesignCellHeight(font) against px. The file also holds a DesignFonts test that checks Tahoma's Windows cell against its em size, and skips when Tahoma is missing. The shared look header now includes runtime/Fonts.h. It keeps DesignFont and DesignCellHeight only as inline shims over FontByWindowsCellHeight(DesignFamily, …) and WindowsCellHeight, until the chart windows move over. So this file should use the new names directly instead of leaning on the shims, and it should include runtime/Fonts.h itself.

In CellIs, I replace DesignFont(px) with FontByWindowsCellHeight(DesignFamily, px) and use WindowsCellHeight in both the check and the failure message. The comparison stays exactly the same. The family and pixel size must equal the design font's, and the cell must be at most px. I also adjust the comment to say the cell height is the Windows one. That matters because Qt's typographic cell for Wine's Tahoma is smaller, and FontByQtCellHeight now exists beside it.

The Tahoma cell-height test is about the font helpers, not the main window layout. It moves to the fonts test file, which holds CellHeightIsTheLargestThatFits and PointsAreTakenAt96Dpi. There it keeps the same pairs, the same skip when Tahoma is absent, and the same allowance for the one-pixel shortfall at cell 32. The main-window layout tests keep asserting the widgets' cells through CellIs, so a wrongly sized font still fails here. Other users of the old names, such as the chart windows, still need a look before the shims go.